Serving a large file ties up a worker for the whole download. A client that stops reading holds a worker and an in-memory copy of what was read. With a single worker, two stalled downloads block every other request. Large downloads should wait for their reader without holding a worker or buffering the file. Ranges and Content-Length must still work.

Right now ServeFile's body callback preads the file in 64 KiB chunks on the worker. It calls Write for each chunk and Flush after each one once the length exceeds one chunk. When the socket backs up, the handler blocks in that loop, so a reader that never reads pins the worker. I want the response writer interface to accept a span of an open file, so the engine can read it on the I/O side as the socket drains. The engine keeps its own descriptor, so the caller can close its fd immediately. The response pieces gain a file kind with an offset and a length. piecesSize, ownedSize, appendOwned, appendPieces and truncatePieces all need to treat it as a span, not as bytes in memory. Truncation shortens the span's length.

The virtual method's default implementation keeps the old pread loop and Writes each chunk. It returns false on a read error or when the file ends before the requested length. Wrappers that transform the body, like gzip, still work through that path. Gzip loses the chunk-by-chunk flushing it got from ServeFile. It also needs a way to demand chunked output without a Content-Length, even when the body is complete when the handler returns, so clients don't read the compressed length as the file's. That becomes a second virtual method, a no-op by default. The gzip documentation should now say the body leaves after the handler returns. If a file shrinks, the body falls short of its Content-Length and the engine closes the connection. A test with one worker and two stalled 16 MiB downloads should check that quick requests still get answers, that a full read matches the file and its Content-Length, and that a Range request still returns 206 with the right bytes.